Big-endian integer packing and unpacking is written out by hand with shifts and casts in many places. That includes the Hysteria2 UDP message header (session ID and packet ID), the netstack IP/TCP parser, the DNS message ID and TCP length prefix, XUDP framing, and the IPv4 address conversion. Each copy is a bit different and easy to get wrong. One shared, obviously-correct way to read and write 16- and 32-bit network-order values should be used everywhere, so the wire formats stay consistent and the code is easier to review.

In the UDP message code, encode builds a 16-byte header array. It spells out session_id as four shifted bytes and packet_id as two, followed by fragment_id and fragment_count. decode_udp_message reassembles the same values from datagram[0..5] with explicit shifts and ORs. The 16-bit path has the usual int-promotion cast dance. Nothing is wrong with the wire format. The problem is that this exact pattern is duplicated across the project, and netstack even has private be16/be32/put16/put32 helpers.

I will switch to the shared kit helpers from kit/big_endian.h. For encode, I zero-initialise the header with fragment_id and fragment_count still at positions 6 and 7. Then I store_be32 session_id at offset 0 and store_be16 packet_id at offset 4. The varint length is still written after kUdpFixedHeaderBytes, so header_size and the inserted range stay unchanged. For decode, I load_be32 from datagram.data() and load_be16 from data() + 4. This is fine because the existing size check against kUdpFixedHeaderBytes runs first.

I keep the stack array rather than writing straight into the vector, because the varint writer needs a contiguous buffer before insertion. The other call sites get the same treatment. In netstack, a using-declaration replaces the local helpers. DNS, XUDP and the address conversions call kit directly. Tests should round-trip a UdpMessage whose session_id and packet_id have distinct bytes in every position, for example 0x01020304 and 0xA1B2. They should also assert the exact first six encoded bytes, so a byte-order slip in the helper shows up.